The shared dialogs' test fixtures still swap the program-wide user interaction object to record what a window asks for. Windows are moving to take their user interaction and clock from the services they are handed, so a global swap no longer reaches them. The fixture should hand tests a recorder they can pass to the windows they build, optionally with a clock fixed on a given day. Errors should still be recorded for the fixture's lifetime, and no test should ever block on a modal box.

Right now RecordedInteraction makes a RecordingInteraction on the heap and installs it with shared::setUserInteraction. It keeps the previous instance and puts it back in the destructor, alongside the error presenter it swaps in the same way. The global userInteraction()/setUserInteraction pair is going away. Windows and binders such as FieldBinder now get a WindowServices and ask through services_.ask(). So the fixture's global install would be dead, and it would not compile once those functions are gone.

I'll have the fixture own the recorder directly as a member and keep `ui` as a const pointer to it, so existing tests that read `ui->...` keep working. A services() method will return WindowServices::standard() with its interaction pointed at the recorder. I'll also add an overload taking a db::Date that sets `today` to a lambda returning that day, for tests whose editors read the clock. The error presenter is not part of the services, so it stays a scoped global swap restored in the destructor. The destructor shrinks to just that. The interaction pointer is non-owning, so any window built from services() must not outlive the fixture. That holds when the fixture is a local or a test member. The recorder member need not be declared before `ui` is initialised, so long as only its address is taken. Taking a member's address in a default initialiser is fine regardless of order.

Every test that used RecordedInteraction and relied on the global must now build its windows with fx.services() or services(today). Those call sites still need a look. A test should pin down that a window given services() records its beep or box in `ui` and never shows a real dialog. It should also check that services(today) makes date defaults come out on that day.